When a list shows its filtered rows, rows that fail the search text stay hidden, and only rows hidden by the extra filter flags come back. Some lists need the show-filtered mode to also reveal rows the search text excludes. This should be an opt-in per list, with existing lists unchanged.

Today TKeyedListVST::RowHidden works like this when FShowFilteredNodes is set: a row is still hidden if its flags include ffText, so only extra-filter hides are lifted. I'll move that hard-coded ffText into a member, FShownFilterHides, which defaults to ffText so every current list behaves the same. Then I'll add a ShowFilteredShowsSearch option to TListSpec, defaulting to false. When it is set, TCollectionListVST clears that member to 0 in its constructor, and no flag hides a row in show-filtered mode. I prefer a mask over a second boolean because it keeps RowHidden to one expression, and it leaves room for other flag combinations later.

The spec is applied once at construction, next to column setup and before the subscriptions. So it probably doesn't need to trigger a re-filter. I still need to check that nothing else reads ffText for show-filtered counts, for example FFilteredCount, because those could drift from the new rule. A test should check three cases: a row failing only the search text is shown when the option is on and show-filtered is active, stays hidden with the option off, and is hidden in both cases when show-filtered is off.